When a configuration file or exported network is loaded, its OSPF routers should start with the ids that load gives them. Today those ids can be lost, for example after an earlier network or a line typed before the model is first built. Ids should be settled at load time.

Today the loaders here finish by fixing up the tables and never touch the OSPF memory. Loaded ids are only applied later, inside CurrentModel, and only when no memory is remembered yet. So if NoteTypedLine has already created a memory, or one is left over from the previous network, the configured or highest-address ids are silently dropped. They are also worked out lazily from whatever LastLoadKind says at build time, not at the moment of the load.

I'll call net::RememberLoadedRouterIds(s) in both LoadExportFlavour and LoadConfig. The call goes after the subinterface and stored-mark fixups, so it reads the final tables. In LoadConfig it comes before the progress advances. That function replaces the remembered memory outright with the loaded ids, limited to devices keeping an OSPF network statement, so the previous network's memory does not carry over. KeepRouterIds then drops its loaded parameter. Lab loading probably needs a look too, so a lab's routers start with no remembered ids.

Tests should pin down three things. After loading a config and typing a line before any query, the configured id still holds. A second load replaces the first network's ids. An OSPF process typed later gets its worked-out id.